When a card is pulled while korvlas is deleting its data files, the card's path falls back to the bare mount point on the disk below. That disk can hold the user's own files with the same names, and the run must not delete them just because they now sit at the same path. The same holds for the mount point and its folders. The wanted outcome: deleting stops at the first sign that the medium is gone and touches nothing below it. The run ends with status 69 and the "Datentraeger entfernt oder gewechselt: " message. This needs a regression test that pulls a real mount mid-run.

The deletion loop probably resolves each data file by folder plus name, and any empty-folder clean-up probably works by path as well. Once the card is unmounted, the same string names a different directory: the one on the underlying disk. An unlink by that path would then take the user's file of the same name. A later folder removal could take the bare folder too. The fix I have in mind deletes through a descriptor of the folder opened once, with unlinkat and a fstatat check (DeleteDataFileIn). Folders are removed only when both the parent and the folder still lie on the recorded device (RemoveFolderOnDevice). Checking the device by path before each unlink would leave a window between the check and the unlink. A descriptor stays tied to the directory that was opened, so when the card is pulled, later deletes should fail rather than land on the disk below. That failure then has to end the run with status 69 and the removed-medium message, which still needs checking in the run code.

The test builds the situation for real. A tmpfs at platte plays the disk. Under it, karte/daten holds 30 user files named N0000000.KVL to N0000029.KVL, each with "Daten des Benutzers". A fault file system with --slow-unlink=150 is then mounted over karte, backed by kartenspeicher. The test skips when either mount is not allowed. korvfyll fills the card with 30 files of the same names. The card mount goes to the front of mounts_ so teardown unmounts it before the disk.

A puller thread polls the backing folder every 5 ms. Once the count is no longer 30, meaning the first delete went through, it unmounts the card. The slow unlink gives it time before the next one. A done flag ends the wait if korvlas finishes first.

The test pins down four things: status 69, the "Datentraeger entfernt oder gewechselt: " text in the output, all 30 user files still present under karte/daten, and that folder still existing. This needs atomic, chrono and thread.